The atomic-write kill test rewrites one 20000-character value, which is longer than the settings reader keeps, so the old-or-new check does not reflect real settings. It also checks only one other key. It should still write a file large enough to take several system calls, but built from values the reader keeps whole. After every kill, it should confirm that the entries left untouched are still intact.

Today the test seeds the file with System/DataFileCreate and a single 20000-character Task1/MSGText. A child process then rewrites that file until it is killed at random moments. After each kill the test asserts that MSGText is exactly kOld or kNew, that DataFileCreate is still "Success!", and it counts stray temporaries. The size of that one value is what makes a write span several system calls. But the reader keeps values only up to some length, so a value that long is probably not read back whole even when the file is correct. The test therefore leans on an edge of the reader rather than on the write being atomic. I don't want to loosen the reader to suit the test.

I'll keep the file about as large but spread the bytes over values the reader keeps: 4000-character old and new values, plus four 4000-character entries, Task2/FilePath1 to FilePath4, that are written once and never change. The whole file then still takes several calls to write. The staying entries also add a real check: a torn or partial rewrite could lose or truncate neighbouring entries, not only the changing one. On every kill the test should pin down four things: MSGText is old or new, DataFileCreate is intact, each FilePath entry equals its 4000-character 's' value, and the stray temporaries are counted and removed as before.